A streaming handler, such as an event stream, that answers a HEAD request keeps flushing and pinging forever, even though the client will never see a body byte. Once the HEAD answer's head has gone out on a flush, the handler should learn that the request is over and stop. Separately, the code that runs a handler and treats an exception as "no answer" exists in more than one transport, and the copies should be unified.

Today ResponseBase::Flush commits the head and calls SendFlush, and for a HEAD request it returns success whenever the commit and the flush succeed. A streaming handler therefore never gets an error and never sees its context fire, so it loops writing pings into a body that is discarded. My plan is to add a virtual hook, HeadAnswered, that runs after the flush when head_ is set. The H1 and H2 writers override it to cancel the request context. Flush then records a new ErrHeadAnswered through Fail, so every later write returns it. Cancelling the context alone is not enough, because a handler that never checks its context has to be stopped through the write path as well. Finish must not treat that error as a transport failure. It should skip it and finish the exchange normally, or the HEAD answer would never be completed.

The try/catch logging in the H2 RunHandler duplicates code in H1, so I am moving it into a shared CallHandler. That function returns false when the handler threw, and the transport then resets or ends the exchange instead of presenting a truncated success. It still logs the remote address and the exception's message, never the path. Tests should cover three things: a HEAD request to a handler that loops on Flush returns, with the context cancelled and later writes failing with ErrHeadAnswered; the HEAD response still completes cleanly; and a handler that throws still produces a reset rather than a success.